In the main window, keyboard focus cannot reliably cycle between the embedded page and the toolbar. Tab and Shift+Tab should move through the page, then every visible toolbar button (including the exit button), and back to the page, without the focus ever being lost. When the page reaches its first or last element and hands focus to the toolbar, that same Tab press must not also move the focus a second time. This matters for keyboard-only users.

Right now the MainWindow constructor sets up the window (undecorated, client area as child, debugging refused) but installs no key handling and no tab order. The page lives in a browser widget that handles its own Tab navigation and hands focus back to the host window at its edges. The toolbar buttons sit in their own container. Without an explicit order, focus can drop out of the cycle or skip buttons. Worse, a Tab the page has already acted on can reach GTK's default focus handling and advance focus again.

I plan to use the project's set_tab_order helper with a lambda that returns the browser's widget first, then m_toolbar.buttons_in_order(). Because the list is rebuilt on each call, hidden or newly shown buttons are probably handled correctly. It is still worth checking whether buttons_in_order filters out invisible buttons. For the double-move problem, I'll add a key controller in the capture phase. While focus is inside the page, it records the key as m_last_page_key, built from the keyval and the event time, and lets the key pass through. When that same key comes back after the page has moved focus to the toolbar, it is swallowed. Comparing the time as well as the keyval keeps a later, genuinely new Tab from being eaten. A null current event falls back to time 0, which is a weak case worth noting.

The header needs on_key_captured, the PageKey type with equality, and the m_last_page_key member. Tests should check that a full forward and backward Tab cycle visits the page and each shown button exactly once, and that leaving the page at either end lands on the adjacent toolbar button rather than skipping one.